In the search frame, the highlighted entry in the LstZeilen list can drift away from the line shown in txtZeile. Clicking below the last entry, Ctrl+clicking the selected entry, or pressing Ctrl+Space clears the selection while txtZeile and the status still refer to that line. The list should keep marking the line being edited.

Right now LstZeilen is a plain QListWidget in SingleSelection mode. Qt's stock behaviour lets that mode end up with no selection: a click on empty viewport space below the rows, a Ctrl+click on the current row, or Ctrl+Space each deselect it. Nothing in the window reacts to that, so txtZeile still holds e.g. "1;c" and the status still reads "Zeile 3 von 4" while the list shows nothing highlighted. I don't want to subclass the list or switch selection modes, since other selection behaviour should stay. Instead I'll route this through a shared helper, behalteListenauswahl, in listenauswahl.h, applied right where the list is created in baueSuchrahmen. It restores the previous item when a selection would become empty.

The test needs duplicate keys, like lines "1;a" and "1;c", so that keeping row 1 selected is distinguishable from reselecting by text. It should be data-driven over the three gestures. After each one, it checks that exactly item(1) is selected, txtZeile is unchanged, and the status is unchanged.